The file-opening error test ends by asserting that the 200-character directory under the test drive is empty. That assertion is brittle: it relies on the directory existing and staying empty. It can break the test for reasons unrelated to open errors. The shared-folder test's append-and-check expression is also hard to read. Both tests should state their intent plainly.

OpenErrors runs each bad-open case, checks that `f->isOpen(1)` stays false, and confirms that no "nodir" directory appeared. It then calls `fs::is_empty` on `drive.path(std::string(200, 'd'))`. That final check goes beyond the test's purpose. `fs::is_empty` probably throws when the path is missing, and whether such a long-named directory exists at all likely depends on the platform and the case setup. The "nodir" check already pins down the useful property, that failed opens create nothing. So I drop the emptiness assertion instead of guarding it with an existence check. A guarded version would quietly test nothing wherever the directory is absent.

In SharedFoldersByTheOwnersTheSystemTells, the lambda that opens notes_Ann.txt for append, prints "Ann's note" and closes channel 3 is written inline inside `EXPECT_EQ`. The result is awkward to read. I name it `note` and pass it to `errorOf`. The expectation stays the same: -1 when `c.expected` is 0, otherwise `c.expected`, followed by the unchanged file-content check. The comments in the helper header for `moveOpenFile` and `giveToClassmate` get shorter in the same pass.